The backup helpers for the shell are named in PascalCase (BackupFolder, WriteBackup, ListBackups and the rest). Most of the code that calls them uses camelCase for free functions. Related helpers such as the private-folder and path helpers, and the change-description texts, are moving to camelCase too. BackupFolder's name does not say it is the default location, and WriteBackup is easy to confuse with the registry's own writeBackup. Please bring these names in line with the rest of the code without changing any behaviour.

Most of the backup helpers this header declares use capitalised names. BackupFolder returns the default folder, which the comment ties to Register::defaultBackupFolder(). BackupFileName builds the "yyyy-MM-dd_HHmmss.kvd" name. FillFields and BackupDescription build the description line. WriteBackup writes an image into a folder and suffixes "_2", "_3" on a clash within the same second. MakeBackupsPrivate strips others' rights, and ListBackups returns entries newest first. The problem is naming, not behaviour. The capitals stand out next to camelCase calls like registry::writeBackup and texts::messageText. Inside WriteBackup, the call to registry::writeBackup differs from its caller only by case, which makes the code hard to read.

I considered lowercasing the first letter of every name. For two of them I want more. BackupFolder becomes defaultBackupFolder, matching the Register function it mirrors on Windows and saying what it is. WriteBackup becomes writeBackupFile, so it no longer collides visually with registry::writeBackup. The rest just lose the capital: backupFileName, fillFields, backupDescription, makeBackupsPrivate, listBackups. I leave PreviousBackupFolder, MoveBackups and the BackupEntry struct as they are here. Signatures, parameter order and comments stay as they are.

Every definition and call site has to follow. That means the backup source file, which also picks up the renamed makePrivateFolder and fsPath helpers. SafetyNet calls defaultBackupFolder, makeBackupsPrivate and fillFields, and BackupsDialog calls listBackups. Tests that call the old names probably need the same edit. No new test is needed. The existing backup tests should pass unchanged apart from the names, which shows the file naming, suffixing and listing still behave the same.